Several CLI test files each carry their own copy of the same scaffolding: a struct holding status, stdout and stderr, a function that runs the command line and captures its output, a byte-to-hex formatter, and in places a line splitter and a fixture that attaches a simulated instrument. The copies have already drifted apart: some feed standard input to the command and some do not. I want the show/encode tests to use the shared test support for running the CLI and formatting bytes, with no local copies left, while every test checks exactly what it checks today.

The show/encode test file defines its own CliRun struct and a local run() that swaps std::cin's buffer for an istringstream over the given input. It then calls run_cli with two ostringstreams, restores cin, and returns status, out and err. It also has a hex() helper that prints bytes as upper-case two-digit pairs separated by single spaces. The text command test has almost the same CliRun and run(), but with no stdin redirection. The link and save/load tests carry yet another Run struct and their own lines_of copies, and the link test its own hex. This duplication is why I am making the change: four near-identical harnesses that can quietly disagree.

The fix is to include the shared CLI-running header and the shared hex-bytes header, then bring capture_cli, CliRun and hex in with using declarations. I will keep the name CliRun so the test bodies barely change. The only rename is run to capture_cli at each call site. I could add a thin local run() that forwards to capture_cli so that no call site has to change. I prefer renaming the calls, because a forwarding alias is exactly the local glue I am trying to get rid of, and one name across all the CLI test files makes them easier to read together. Some calls get longer with the new name and will be rewrapped, including the --language 5 status check.

The shared capture_cli has to accept an optional input string and redirect std::cin the same way the local run() does. The encode tests depend on this, because they pipe "Key = value" lines in and round-trip the output of show back into encode. It also has to restore cin's buffer and clear its state afterwards, or one test's end-of-file would leak into the next. The text command tests call it with no input, so defaulting to an empty input has to behave like their old version that never touched stdin. That holds as long as those commands don't read stdin, which is probably the case. The shared hex must produce the exact format the local copy did. Show parses hex(original) back in the round trip, so any change it could not parse would break that test.

Once the local run() is gone, this file no longer calls run_cli directly, so the include of cli/cli_command.h can go. Other includes may still be needed for other names used here, so I leave them alone. The headers the others use for lines_of, the temp folder and the instrument fixture are not needed in this file. It builds its own SimulatedInstrument where it needs one and uses no bus attachment.

At the same time, the link commands test and the save/load test move onto a shared fixture that attaches a simulated instrument under a name prefix ("cli-" and "save-"). Their raw() calls become capture_cli, and the text command test drops its local runner too. I still need to check that the build adds the support directory to the include path for each of these test targets, and that the shared files are linked into them.

Nothing in the assertions changes, so the existing tests are the check. The round trip over every window block, the exact encode byte output, the refusal messages, the exit status 2 checks and the short-input warning should all pass unchanged through capture_cli. If any of them fails, the shared helper differs from the old local one in stdin handling or hex formatting.